The canonical JSON writer keeps its internal buffers at their largest size after it handles one very large text. A long-lived writer then holds many megabytes indefinitely. Memory should go back after such a text, while normal-sized texts still reuse buffers cheaply.

Today `CanonicalJsonWriter::append` resets `out` and returns, but the `members` vector and the `keys`, `decoded` and `reordered` strings keep whatever capacity they grew to. That reuse is deliberate and useful for many small texts, because it avoids reallocating each time. The cost is that one multi-megabyte document pins that much memory for the rest of the writer's life. Clearing the containers would not help, since `clear()` leaves capacity alone. `shrink_to_fit` is only a non-binding request, and always shrinking would throw away the reuse benefit. So after each append, on both the success and failure paths, I swap each oversized buffer with an empty one. The cut-off is 1 MiB. For `members` I compare bytes (capacity times `sizeof(Member)`), not element count, so the limit means the same thing for every buffer.

The header needs the new private method declared. A test should append a text large enough to push a buffer past the limit, then append a small one, and check that the output is still correct. If the test can reach the internals, it should also check that oversized capacities fall back to those of empty buffers while small-text capacities are kept.